The page tests for CStep2 and CStep3 each define their own identical helpers that look up a slider, a combo box, or a label's text by control id. This duplication means every new page test copies them again. These helpers should be written once, shared by all page tests, and work for any page.

Today each test file holds its own anonymous-namespace copies of slider, combo and text, typed on the concrete page (CStep2&, CStep3&). They only call control<T>(id), so nothing ties them to a specific page. I'll move them into the shared test header next to makePage and take a const Page&, so any page can use them. That assumes control<T> is reachable and callable on a const Page, which I still need to check. Because they live in a header they must be inline, and the header now needs the QComboBox, QLabel and QSlider includes itself.

The behaviour stays exactly as it is. slider and combo report a missing control through EXPECT_NE but return nullptr, not aborting. text returns a "<missing id>" placeholder rather than dereferencing null. The page-specific helpers hidden and click stay local for now. Then I delete the local copies in the CStep2 and CStep3 tests, and the existing tests should pass unchanged.